The level-branch test file does not follow the project's formatting conventions, so running the formatter over it produces noise. The includes are not in sorted order. Trailing comments in a few places sit at columns that do not line up with their neighbours. The access specifier in the render test fixture class has the wrong indentation. The file should come out unchanged when the formatter runs on it, so that later edits show only real changes. No test behaviour should change.

The file has drifted from what the formatter expects in a few small ways. PDynamicBufferRing.h sits after PRayQuery.h in the include block, which breaks alphabetical order. Trailing comments are misaligned in three places. The comment after a->AddChild(child) does not line up with the one on the SetShadowMaterial line below it. In the ray test's case table, the "too short" comment is not aligned with the "passes beside both" comment on the longer row after it. In the sphere query table, "touches both boxes" and "between them" are padded further than the formatter wants. Finally, the protected: label in LevelBranchRenderTest sits at column zero, but the style indents access specifiers by two spaces.

I want to fix these in the formatter's own way rather than change the configuration or mark the file to be skipped. The rest of the file already matches the style; only these spots differ from it. Reordering the includes is probably harmless: none of these headers should depend on being included in a particular order. I should still build to confirm PDynamicBufferRing.h does not depend on something that PLevelBranch.h or PRayQuery.h used to bring in before it.

Nothing here touches logic. The case tables keep the same values, and the AddChild, SetShadowMaterial and SetShadowCaster calls stay the same. No new test is needed. The check is that the existing LevelBranchTest and LevelBranchRenderTest tests still compile and pass, and that running the formatter again leaves the file as it is.